Two re-registration desk tests are unreliable. Fixture lines lose trailing blanks when read, but those blanks are answer columns and count toward the line length, so the parsed records come out wrong. The second-command test also builds a main window that sets up its own database connection, so the desk no longer works against the suite's database. Both tests should exercise the real behaviour.

Right now fixtureLine reads the whole file and calls trimmed() on it. That removes whitespace at both ends, including trailing spaces. In these scan files a trailing blank is an empty answer column, and the line's length matters to the parser. So after trimming, the fixture no longer matches what the desk reads in real use. I only want to drop the line ending. I'll chop '\n' and '\r' from the end in a loop, which handles both LF and CRLF files and leaves the spaces alone. Leading blanks probably matter for the same reason, so I won't strip anything at the front either.

In ASecondCommandKeepsTheFirstPair, makeMainWindow builds a main window that sets up its own connection from the program folder. I'll give the test a TempProgramFolder so the window has a folder to read. After building the window I'll call testdb::connectDataModule again so the desk works on the suite's database. The test should still check that the second command raises the open desk and that the desk keeps its first pair.